The Java version probe runs the runtime's java.exe through the C runtime's system(). That means it goes through the command interpreter named by COMSPEC, and it relies on a short-path form of the temporary directory so the interpreter has no spaces to split at. This depends on COMSPEC and on short names being available. It can also flash a console window, and if java.exe never returns, the probe hangs with no way out. The probe should start java.exe directly, with no window, and capture both output streams in a temporary file of the launcher's own. It should give up, and end the process, when the process does not finish within the probe's time bound.

Today the probe builds a command line, hands it to system(), and lets the interpreter redirect into a capture file in the temporary directory. The capture file's directory is shortened with GetShortPathNameA for that command line. The weak points are all in that path. We depend on whatever COMSPEC names. Quoting has to survive the interpreter's own parsing. system() waits without limit, so a hanging java.exe stalls the launcher. I want to drop the interpreter entirely rather than keep polishing the quoting: a direct CreateProcessA with an exact applicationName means no path search and no interpreter splitting, and it gives me a process handle I can wait on with a timeout.

The platform layer therefore loses SysGetShortPathName and SysRunCommand and gains SysGetTempFileName, SysStartCapturedProcess, SysTerminateProcess, SysCloseHandle and SysDeleteFile. SysGetTempFileName gives the capture file a name nothing else in the directory has. In SysStartCapturedProcess, the capture file is opened inheritable, with FILE_SHARE_DELETE, so a lingering descendant cannot block its removal. That one handle serves as both stdout and stderr, keeping the streams in the order written, and stdin is left null. I save GetLastError before closing the capture handle and restore it on failure, because CloseHandle may overwrite it and the caller relies on SysGetLastError. The thread handle is closed at once. In the probe, the timeout path terminates the process and waits a further bounded time so the file is released before it is read or deleted. Output from a process that was cut off is not trusted.

The simulation has to follow. Program entries carry their output and a hang flag, captured starts get handles above a base so they cannot collide with installer handles, and start errors follow whether the target exists, is a folder, or lacks the "MZ" header. Tests should cover four things: that a missing program, a missing parent directory and a non-executable file each fail with the matching error; that a hanging program is ended and yields an empty result; that interleaved stdout and stderr come back in order; and that the capture file is deleted afterwards.